Values whose data in the settings file does not parse, such as a dword with too few digits or a bad byte, are now kept in the document as raw text. Reading them as strings or as binary must fail with the usual invalid-type error, never return that raw text as data.

The parser now keeps such a value under a new sentinel type, with the text after "=" as its Data. The readers here do not know that type. ReadStringValue returns an empty string for any value with empty Data before it checks the type. So an unreadable value whose text happens to be empty would read as "". ReadBytesValue treats every type other than RegSz, RegExpandSz and RegDword as a byte block. The sentinel would therefore fall into the binary branch, and the raw file text would be copied into the caller's buffer as if it were binary data.

I am adding explicit refusals rather than relying on IsStringType. In ReadStringValue the type test goes before the empty-data shortcut. In ReadBytesValue the sentinel is excluded from the binary set. The integer and float readers still need a look, to confirm they refuse the type too. Tests should pin these cases: a short dword and a bad hex byte each raise invalid type for ReadString and ReadBinaryData, an unreadable value with empty text still raises, and a missing value still returns the default.